Tags that stop right after an equals sign, such as a range cut off before its closing bracket because a quoted run holds a '>' and a new tag starts, have no test pinning what the attribute walk does there. Both the attribute listing and the lookup should end cleanly at the range's end, without reading further.

The Attributes test covers ordinary pairs and a near-miss lookup, but not a tag whose last attribute has an '=' and then nothing before the range ends. That edge matters because the walk looks past the '=' for a value. If it does not check the range end there, it probably steps beyond the tag or loops. A quoted run holding a '>' makes it harder, since FindNextTag has to step over that bracket and stop at the next '<' instead.

I am adding a case built on one string, "<a h\"fe=r>xy\" =<c>". I pin the exact range FindNextTag returns, so the quoted '>' is skipped and the cut ends at the bare '='. Then I call GetAttributes with room for eight pairs and expect success and a count of 2. Last, FindAttribute for an absent name must return false and not run off the range. I pin only the count, not the pair contents, to keep the case about where the walk stops. If the walk misbehaves, the scanner itself needs a fix, which I would check.